The test helpers for the ID-tag and album-art dialogs are copied from one suite to the next. The tag page fixture has its own "act on a window once it is shown" watcher and window-text reader, the album-art dialog tests carry a second copy of the same watcher, and message pumping lives in the page-test namespace even though the tag tests use it too. Fixes and timing changes have to be made in several places and can drift apart. I want one shared set of window-watching and pumping helpers that every suite uses, with no change in what the tests check.

Today the tag page fixture defines `WhenShown`, `Acted` and `WindowTextOf` in `tagtest`. `WhenShown` stores a title and an action in file-level globals and starts a 100 ms thread timer. The timer callback looks up the top-level window with `FindWindowW`, waits until it is visible, sets `g_acted`, kills the timer and runs the action once. Because it is a thread timer, a modal dialog's own message loop dispatches it. The album-art dialog tests keep a second, nearly identical copy with their own `g_title`, `g_action` and `g_acted`, and they read `g_acted` directly. The fixture's wrappers, `TagSheet`, `Select` and `Type`, call `pagetest::Pump` and `pagetest::PumpUntil`.

The cause is plain duplication. Nothing in this watcher is specific to tag pages, so it belongs in a shared `tvtest` header next to the pump helpers. In the fixture I delete the local watcher code and have the header pull in the shared versions with `using tvtest::WhenShown` and `using tvtest::Acted`. That way existing calls to `WhenShown(...)` and `Acted()` inside `tagtest` still compile. `WindowTextOf` goes away completely, and its one caller becomes `tvtest::WindowText`. I could keep `WindowTextOf` as a forwarder, but a second name for the same thing is just more to maintain. Every pump call in the fixture switches to `tvtest::Pump` and `tvtest::PumpUntil`.

The other suites need matching changes. The album-art tests drop their copy, import `tvtest::WhenShown` and check `tvtest::Acted()` in place of `g_acted`. The screenshot and window tests move to a `tvtest::TempFolder` owned through a `unique_ptr`. They keep `folder_` as the folder path without its final character, which is probably a trailing separator, so existing `folder_ + L"\\..."` paths stay valid. The screenshot suite also uses a shared dialog-template scaler. I still need to check that the shared `WhenShown` keeps the same contract: one action only, visibility required, and a timer that fires inside modal loops. The album-art viewer test relies on that and also checks that at least 1000 ms pass.

No new test is needed. The existing suites must still pass, and `Acted()` must stay true after each modal call, which shows the shared watcher actually fires.